The options dialog can't be reached during play. Players should be able to open it with F10 while the game is paused, just as F1 opens the help page. Doing so must not change the world. The key that closes the dialog must not leak back into play, and holding F10 must not reopen it.

StepInput holds one flag per key the play step reads: the arrows, SPACE for pause, F2 for music, ESC for quit and F1 for help. The help flag only shows a page while Paused and leaves the world alone. There is no flag for the options, so the play step has nothing to check. I'm adding an options flag for F10 beside help, with the same comment style, and realigning the comments. Where the held keys are read, F10 probably still needs wiring into this flag; that needs a look.

The play step opens runOptionsDialog only when Paused is set. Afterwards it waits for every key to be let go and clears the key buffer. Otherwise the ESC that closed the dialog would end the game, and a held F10 would reopen it. The options change nothing in the world, so a recording needs no letter for them. A test should pin down several things. F10 does nothing in running play and opens the dialog once while paused. The closing ESC returns Continue and leaves no keypress behind, and Paused and the player's position stay unchanged.